When the download service dies while a P2P download is registered, we need to know what happens to that download, and nothing pins it down today. The observer should learn that the download was lost, hear that the service was lost, and the table of registered downloads should be emptied. A later start of the same sign should then go to the restarted service and finish there, not hang on a stale entry.

The road tests against the real service already cover ordering of notifications while a start waits. Watchdog restarts are covered elsewhere. What is missing is the case where the service process disappears under a registered download. The first watchdog poll comes 12 s after InitProxy, and at that poll CP2PProxy::Reset should run once. For the download, the observer should get slot 3 for that sign with code 6, then slot 7 as the last event. If the proxy kept the old entry, a second P2PStartDown with the same sign would probably be treated as a duplicate, or routed to a dead connection. So the test starts a download against the dripping endpoint so it stays alive, and waits for slot 4 so it is surely registered. It then kills the single service process and waits up to 16 s for slot 7.

I check the last two events rather than the whole list, because progress events before the kill vary in number. I also assert exactly one "CP2PProxy::Reset ok" in the log. After WaitForService, I restart the same sign on a small file and expect slot 2 within 30 s. That shows the table was really emptied and the new service serves it. The killer and long-loss tests elsewhere cover repeated polls, so one loss is enough here.